The CLI cannot yet compute anything from a person's birth date. Users want a birthday view that takes a date and time (ДД.ММ.ГГГГ ЧЧ:ММ), prints its result as text, JSON or ICS, and accepts a span of years, a start year, a name and a kind. The help text has to show this usage as well.

The usage string in the CLI test, использование, lists the month, year, holidays and ICS forms, and the Help test compares the tool's --help output against it. I am adding a birthday mode to the tool, so its usage line must appear in the help, and this expected string has to gain the same lines. The new line allows --json or --ics but not both. Its options are --years N, --from ЛЕТО, --name ИМЯ and --kind ВИД, wrapped onto a continuation line so the help stays narrow. The test text must match the tool's help character for character, continuation indentation included, or Help fails.

Elsewhere I am moving the process-running helper, запустить, out of the views test into a shared header so several CLI test files can use it. I am also adding эхо, which cuts an echoed argument to 40 characters plus "…" when it is longer, so a pasted name or date in an error message stays short. Tests should cover that truncation point, a malformed birthday date, and --json and --ics given together.